Feature modules such as the scripts module are wired straight into the main window. They are installed on it, they find their own instance through it, and they add menu items and define commands on it directly. This makes a module impossible to set up or test without building the whole window, and it ties each module to the window's menus. Modules should be installed against a shared set of application services and expose what they offer through those services. The window then assembles its menus and shortcuts from what the modules provide.

Today `installScriptsModule(window)` creates a `ScriptsModule` parented to the `MainWindow`. `ScriptsModule::of(window)` then looks it up through `findChild` by the object name "modulSkryptow". The module's constructor calls `window.commands().define(...)` for `mega.paste` and `mega.copy` and places actions into `window.menu(MainMenu::Edit)` itself. Both the module and this test fixture therefore need a live window. The built-in shortcut table, read in the test through `builtInShortcuts()`, is a separate global list that is not tied to the commands the module actually registers.

I'm moving to a `Services` object that owns the prompter, the desktop services, the command registry and close hooks. `MainWindow` takes `Services&`. A module installs against `Services`, registers itself with `provide<>`, and offers its menus through an extension point, so the window can lay them out. I considered keeping `of(window)` as a thin wrapper, but it would keep the window dependency alive. Typed lookup through `services.find<ScriptsModule>()` is the simpler contract.

In the fixture, `services` has to be declared before `window`, because members are constructed in declaration order and the window takes a reference to it. The module is installed on `services`, and `module()` switches to `find`. The shortcut test should now ask the window's `CommandRegistry` for `shortcutsOf("mega.copy")` and `shortcutsOf("mega.paste")` and expect "Ctrl+Shift+C" and "Ctrl+Shift+V". That way it checks what the registry really holds. The main window tests need the same constructor change, close hooks go through `services`, and the old test for built-in shortcut placement in the menus goes away. Other modules and their tests probably need the same migration, which I still have to check.